ContentSum and Sha256 each have their own copy of the same loop that reads a QIODevice in fixed-size blocks and feeds the hash. Any fix or tuning to how devices are read has to be made twice. Both should share one reading routine and behave exactly as they do now.

Today ContentSum::addData(QIODevice*) allocates a 256 KiB uninitialized QByteArray and loops on device->read. A negative return gives false. Zero gives device->atEnd(). Anything else is passed to the byte-view overload. Sha256::addData(QIODevice*) has the same loop, so the two copies can drift apart. I'll lift the Sha256 loop into a free function, detail::readInBlocks, declared in the Sha256 header. It takes the device and a std::function callback, and each hash calls it with a lambda that forwards to its own addData(QByteArrayView). I pick a callback over a shared base class or a template because the two hashers are unrelated types. A std::function call per 256 KiB block costs next to nothing.

The loop itself doesn't change, so the edge cases should stay as they are. Those are a read error, a zero-byte read that isn't at end, and the empty device. ContentSum no longer uses QIODevice directly, so its QIODevice include can go. It probably gets the forward declaration through the Checksum header. A test should compare the digest from a device against the digest from the same bytes passed as a view. It should cover a size just past one block, and a device that reports an error.